The generator tests, along with several other test sources, are not laid out the way the project's formatter lays them out at its current line width. Running the formatter over them rewrites many lines: argument lists, table rows, chained expectation messages and trailing comments. That noise ends up in unrelated work and makes real edits hard to review. Bring these test files into line with the formatter's output so that formatting them again leaves them unchanged. What the tests check, and the values they use, must not change.

The map-generator test file was wrapped for a narrower line limit than the one the formatter now uses. The `kTiles` table is split into three short rows. `EXPECT_TRUE(JoinedByFloor(...))` has its streamed message on its own line. The `RunCommand` calls in the fixture tests are broken at odd points, with `ASSERT_EQ(` left on a line by itself. Under the current configuration the formatter joins or rewraps every one of these, so the file as it stands is not in formatted form. The other test files have the same drift. The scroll and character tests have hand-aligned trailing comments, the scroll tests have hand-wrapped lambdas, and one include block has a stray blank line inside it.

The cause is the mismatch itself, not any bug in the tests. The fix I want is simply the formatter's own output. I could hand-tweak only the lines a reviewer might notice, but then the next run of the formatter would rewrite them again. It is better to accept exactly what the tool produces, so that later runs have nothing left to do. I am also not going to change the formatter's settings to fit the old layout. The wider limit is what the rest of the project is laid out to, and bending the config for a few test files would be the wrong way round.

Behaviour has to stay exactly the same, and a few spots need checking by eye. `kTiles` must still hold the same 18 values in the same order: the six named tiles, four 10048s, four 10049s, then 10050 through 10053. Only the row breaks move. In `ToolRefusesWhatItCannotGenerate` the two `EXPECT_NE` calls and the `fs::exists` check between them must stay in their order, and the "the seed is required" message must stay attached to the second call. The shell command strings built from `kTool`, `game`, the id and the seed must concatenate to the same text as before. The `pngdiff.py` path expression must not change either.

In the window test, the formatter keeps `"Heals\x01"` and `"50\x01HP"` as separate adjacent literals and just puts them on separate lines. That matters. If they were merged into one literal, the hex escape would swallow the following digits and change the expected text. So the literals must stay split. In the character tests, some trailing comments move to other lines when table rows regroup. I need to check that each comment still sits next to the case it describes. An example is the "no wait" note beside `{8, 0, 0, cdRight}` and the "a pass from the middle" note beside `{8, 1, 1, cdUp}`. If the regrouping puts a comment next to the wrong entry, the code is still correct but the comment misleads the reader.

Other test sources probably have the same drift. I should run the formatter across the whole test tree, not only the files I noticed. I also need to confirm that the formatter version in use matches whatever the project pins, so the output is stable for everyone.

No new test is needed, because nothing about behaviour changes. What should hold afterwards has two parts. Running the formatter again over these files reports no differences. The existing suite, including the seeded golden-dump and picture comparisons and the refusal test for the tool, passes exactly as it did before. That second part shows that nothing changed beyond whitespace and line breaks.